The overview comment for the byte-work kernels is out of date. It leaves out mirroring, describes run-length work only as fills, and makes a speed promise nobody measures. It should list what the kernels cover and say plainly why run-time dispatch is used.

The comment at the top of vtt::kernels lists the shuffles every pixel path uses: reading and writing the files' pixel orders, the channel switch, run-length fills and the mip reductions. It explains that each has a scalar reference version plus vector versions chosen once at run time. Mirroring now goes through this namespace too, and run-length handling covers whole packets rather than only fills. So the list undersells what lives here, and calling it all "shuffles" is too narrow. I rename the subject "byte work", add Mirror, and say "run-length packets".

The closing claim that a plain x86-64 build "still runs at the speed of memory" is a performance promise no test pins down. I replace it with the actual reason for dispatching at run time: the build targets plain x86-64. This is only a comment, so it needs no test of its own. The tests that matter are that each vector path, probably including the mirror and packet ones, matches its scalar reference byte for byte.